The screenshot tool can show the memory grid only in plain channel order. The grid can now be sorted by clicking a column heading, and Edit > Arrange has a dialog, but neither can be put on screen for a picture. Add two scenes. The first shows the memory tab sorted by frequency, highest first. The second shows the same sorted grid with the Arrange dialog opened over it. Both should be reachable from the command line like the other scenes, for documentation and review screenshots.

Today the scenes program picks a state from a fixed set of scene names. For "memory" it only calls showTab(MemoryTab). The grid now sits behind a ChannelSortProxy owned by MemoryPanel. I reach it through window->memoryPanel()->sortProxy(), which needs the MemoryPanel and ChannelSortProxy headers. I could call sort(ColFrequency, Qt::DescendingOrder) directly, as the benchmark does, but I'd rather drive it the way a heading click does. So I call cycleSort(ColFrequency) twice. Judging by the test comment that the third click brings channel order, I expect the first click to give ascending and the second descending. The sort indicator in the header should then show what a user sees. The ColFrequency constant probably comes from model/FieldText.h, so that include is needed too. The "sorted" and "arrange" scenes share this setup. "arrange" additionally triggers the mnuEditArrange action. I do that through QTimer::singleShot(0, …) so the window is shown and the event loop is running before the dialog opens. Arrange probably runs a modal dialog, and opening it synchronously during setup would block before the main window appears.

The usage comment has to list the two new names. It is already long, so I put the scene list on its own line. Nothing here is a test. Still, the scenes should be run once, with and without --ja and with --shot, to check that the sort indicator and the dialog actually appear in the captured picture.